During a copy, the window's status comment shows only "Items to do". The terminal status line shows bytes, pace and time left, but it works these out with its own sampling code. The two front ends therefore disagree and can drift apart. The time-left estimate is also misleading. It takes the later of a bytes-based and an items-based estimate, so a large file that holds the item count still can inflate the figure. I want the window and the terminal to show the same figures, read from one shared source. The window should also show bytes copied, the rate and the time left. The estimate should follow bytes while content remains and items afterwards.

Today `ProgressMeter::SecondsLeft` computes a bytes estimate when `bytesTotal > 0` and the byte rate is positive. It then takes the maximum of that and an items estimate whenever the item rate is positive. The item rate over the window reflects how fast items have ticked by, which says little about content. While one big file is being written, items barely move, and the items estimate can dwarf the bytes estimate. Once the bytes are all written, the bytes estimate is zero but the maximum still hides that phase. I will split the estimate in two. While `bytesTotal > last.bytes`, the answer is the remaining bytes over the byte rate, or unknown if that rate is not positive. After that, only items are left (folders, deletions, attributes) and they go at the item pace. I return 0 when no items are left and unknown when the item rate is zero.

The sampling itself is duplicated. The CLI's `StatusSampler` reads `RunProgress`, feeds a meter from its own steady-clock start, and picks the read path from the copy mode. The console window has its own meter, which `CopyStarting` clears, but its comment only shows an items count. I will move this into one model in the app layer: a `ProgressModel` that takes the run's progress and a caller-supplied clock. Each `Sample()` returns a `ProgressFigures`, or nothing while the run is not copying. An injected clock keeps the Qt side and the terminal side free to use their own time source, and it lets tests drive time. On the first sample that sees copying, the model clears the meter and seeds it with zero bytes and zero items at that instant. This way the pace counts from the copy and not from scanning. If copying stops, sampling resets. The source-side path choice becomes `readPath()`, and the current item's byte progress goes into the figures too.

The window then builds its comment from these figures: items left, bytes copied, rate (or "--") and time left. Since the item-level bar follows bytes written, the destination-size monitor timer and `lastItemsToDo_` probably become unnecessary. The CLI sampler shrinks to a wrapper that maps figures onto `StatusFacts`.

Tests should drive a `RunProgress` through the model at chosen instants. They should pin that nothing is reported before copying starts and that the pace starts from the first copying sample. They should check the bytes-only estimate while content remains, the items estimate once bytes are done, and 0 when all items are done. Unknown should come back when the relevant rate is zero.